Opening the program is slower than it should be. The results window builds its two charts (the course-of-game chart and the final-balance bar chart) and its save dialog as soon as the window is constructed. The season window does the same with its chart and its printer. Most sessions never use these, yet everyone waits for them at startup.

Each of these parts should be created only when it is first needed, and only once. Once created, it should look and behave exactly as it does today:
- the chart sits at the top of its page and fills the space,
- Tab reaches it before the page's other controls,
- a screen reader announces its name,
- printing or saving a page still works even if its chart was never shown.

Today `buildCourseChartPage` creates `CHARTGraf` with `makeChartView`, sets the legend to the right without tooltips, and adds a "hry" x axis and a "penize" y axis. It then puts the view first in the page's `QVBoxLayout` with stretch 1. `buildFinalChartPage` does the same for `CHARTCelkem`: a hidden legend, a category axis, a value axis, a `QStackedBarSeries` and a black zero line. All of this happens in the constructor path, so every `QChart` is built whether or not the user ever opens the results pages. The season window repeats the course-chart setup almost line for line with "vecery" as its x axis.

I want to turn these members into on-demand holders. Each holder gets a maker lambda and produces its object on the first `get()`. The catch is that the view is now created after the page is fully built. Simply appending it would put it at the bottom of the layout and at the end of the focus chain.

So I'm adding a shared `placeChartView` step. It inserts the view at index 0 of the page's box layout with stretch 1. It then walks the focus chain from the page to find the first focusable control on it, and calls `setTabOrder` so the view comes just before that control. Finally it calls `nameControls` on the window, so the new view gets its accessible name like the controls made at startup, and shows the view.

Because the course chart setup is identical in both windows apart from the x-axis title, I'll fold it into `makeCourseChartView(page, name, hint, x)`. That function also does the placing. The bar chart stays specific to this file, so its maker builds the series inline and calls `placeChartView` itself. I could have delayed building the whole page instead of just the chart. But the readout labels, controls and hidden buttons are cheap and are referenced elsewhere, so only the expensive chart moves.

There are a few edge cases. `placeChartView` casts `page->layout()` to `QBoxLayout`, so the maker must never run before the page's `QVBoxLayout` exists. In both build functions the layout is created after `setMaker`, which is fine as long as nothing in between calls `get()`. The code that used `page->addWidget(CHARTGraf, 1)` and `page->addWidget(CHARTCelkem, 1)` has to go, since the view no longer exists at that point. Anything that reads the views has to call `.get()`; `outputPage` and the print test do this, so printing a page whose chart was never shown builds it on the spot. The `grafChart()` and `celkemChart()` helpers and the code that fills the series still need a look, to make sure they go through `get()`. I also need to check the hook that makes these charts when the results window or page is shown; the season window does this on `currentChanged`. If the page has no focusable control, the tab-order search stops at the page boundary and leaves the order alone.

The same pattern covers `DLGSave`, the season window's chart and its `QPrinter`. `printWithDialog` now takes the holder rather than a raw pointer.

A test should check three things for each part. It is not created before first use, and is created exactly once no matter how many times it is requested. It is a child of its window with the expected object name. For the charts, by the time the window is shown, the view is the first item in its page's layout.